The help for `meltor-cli calc` speaks the program's internal language. It names window controls like cboTyp and optDSMU, shows every value as TEXT, and lists the housekeeping options before the flight itself. A pilot cannot match an option to the window field they know. Options also need typing in full every time.

The help should describe each value the way a pilot would, name the window field it fills, and give a meaningful value placeholder. The flight options should come first and the common ones should get short forms. An unknown aircraft type should be rejected up front with a clear message.

Today `CalcOptions` opens with the tables option, `--explain` and `--picture`. Only then does it append one entry per input column, each with the value name TEXT and a help line from `FieldHelp`. That line is built around `c.fieldName`, which carries control identifiers such as txtTpolChas. `--day` and `--night` mention optDSMU and optNSMU. Nothing there tells a user which caption in the window a value belongs to. The type help lists only the Latin spellings, although the program accepts others. No option has a short form.

The column table now carries a `Field` and a short option instead of the identifier string. So I'll replace `FieldHelp` with `FieldOption`, which builds the whole `OptionInfo`. A small lambda fills in the option name, a placeholder (HOURS, MINUTES, TENTHS, METRES, KM, HUNDREDS, TYPE) and the column's short option. It appends "(в окне: «…»)" with `FieldCaption(c.field)`, so the caption comes from one place rather than being repeated in every help string. The wording says what a pilot needs. The type help lists the Cyrillic names first, then the Latin forms with and without the hyphen, in any case. `--top` notes that 0 or empty means 12000. `--vis-hm` is described as the digit after the comma. Keeping the switch on `InputColumn` keeps the compiler's exhaustiveness check. `DayNight` still yields nothing, because it splits into two flags.

For the order I'll put the flight fields first, then `--explain` (-e), `--picture` (-p) and `TablesOption()` last. The flight is what someone reads the help for. `--day` and `--night` get -d and -n, and their help names the «днём» and «ночью» choices instead of the controls. The short letters come from the column table: t, H, m, c, b, u, k, a. Some fields have none, e.g. vis-hm and the hood heights. I have to make sure the letters don't collide with e, p, d, n or whatever the tables option uses. That still needs a look at `TablesOption`. `CalcOptions` moves out of the anonymous namespace, probably because something outside this file now lists the calc options.

Error reporting changes alongside. When `--type` is missing, the message now also names -t. A stray positional is passed through `Visible` before being quoted, as batch now does for its values, so control characters or blanks don't vanish in the terminal. The type is checked with `TypeEntry` right after the texts are collected. An unknown spelling then fails at once with the window caption and `UnknownTypeMessage`, instead of surfacing later as a calculation error. Final failures go through `NamedMessage(*outcome.error, true)` rather than the bare `message()`, probably so the message names the offending field the same way the help does. I need to confirm what that second argument means in `NamedMessage`.

There are edge cases. An absent type is already caught by the `has(u"type"_s)` check, so `TypeEntry` only ever sees a given value. An empty `--type ""` would fail there with the unknown-type message, which is reasonable. Bundled short flags such as `-dH1` depend on the option parser handling a value-taking letter at the end of a bundle. That belongs to the parser, and the test should exercise it. Upper-case Cyrillic like СУ27 must resolve through `TypeEntry` as well.

Tests should pin these down. A calc run with short forms and bundled flags, `-t СУ27 -dH1 -m0 -c10 …`, should give the same numbers as the long form. A set of type spellings should all be accepted and a bad one rejected with a nonzero exit and the caption in the message. The help output should contain no control identifiers and should show the new placeholders and short options.